The inventory module reads an order type's stored report layout by going straight to the SQLite handle. That means on a PostgreSQL server the layout never loads. The database layer also has no engine-neutral way to bind or read raw binary values. It cannot return a statement's whole result as text that looks the same on both engines. When statement preparation fails, the message is not kept for the caller. What is wanted is to read and write binary values byte for byte on SQLite and PostgreSQL alike. Callers should also get uniform text results with the engine's error message, so module code stops depending on one engine.

Right now ReadOrderTypeLayout prepares its own sqlite3 statement on db->Handle(), binds the code and copies sqlite3_column_blob. On a PostgreSQL connection that handle is not what is used, so the layout comes back empty. WSIDatabase::Prepare already translates the module dialect and checks statements out of the cache for both engines. The stBindVarParams switch, though, knows Text and Date but nothing for raw bytes. On the server side, PgRunNative always calls ExecPrepared in text form. A bytea would therefore arrive as escaped hex, not as its bytes.

For reading I'll add QueryBytes. It prepares through the normal path and, on PostgreSQL, runs with the result format set to binary. That way PQgetvalue/PQgetlength give the stored bytes, zeros and high bytes included. For that, ExecPrepared and PgRunNative grow a binary flag that defaults to false, so every existing caller keeps text results. On SQLite it steps once and copies sqlite3_column_blob. The length must be taken with sqlite3_column_bytes after asking for the blob, so it matches that form. QueryBytes returns false for no row, NULL, or failure. The statement has to go back to the cache on every exit, so a small RAII holder releases it, and a unique_ptr with PQclear frees the PGresult. A text-form result followed by unescaping would also work, but binary result format avoids that parsing entirely.

For writing, a Bytes kind gets bound on SQLite with sqlite3_bind_blob64 and SQLITE_TRANSIENT. The caller's list may not outlive the cursor, which is the same reason Text copies. On PostgreSQL the parameters still travel as text, so I encode with bytea's hex input form (\x followed by lowercase hex) in a new PgByteaText helper. An empty byte string binds as NULL on both engines, matching how empty text is treated.

QueryText gives a whole result as text. QueryNative already patches PostgreSQL cells: it appends ".0" to float8 and trims bpchar padding. I'll move that into a shared PgCellText in the PostgreSQL helper file and use it from both places. It should also treat numeric (AVG, exact division) as a real, formatted the way SQLite writes one. Column names on the server come back folded to lower case. Where a name has no upper-case letter at all, I'll upper-case it to match the statement text. For statements without a result set, changed comes from PgRowsChanged or sqlite3_changes. The `ran` field tells a caller whether the engine accepted the statement, so a failure while it ran can be told apart from one during preparation.

To report preparation errors, Prepare and PgBind currently only call LogError. I'll route all of those failure paths through PrepareFailed, which stores the message in lastError_ and then logs it. QueryText can then hand the real reason back in *error. I still need to check that lastError_ is declared in the header and that LastError() reads it on the server path.

Tests should round-trip a layout containing zero and 0xFF bytes through AddBytes and QueryBytes on both engines, including empty as NULL. QueryText should give identical rows for AVG, float amounts and CHAR codes on each engine, and upper-case column names on the server. A malformed statement should put its message into the error string. The inventory caller then drops its sqlite3 include and uses QueryBytes with :1.